Building a line of console or result-file text in pieces is clumsy. Every caller declares a raw CHAR16 buffer of MessageChars characters and a separate running length, then passes both back through each append call. It is easy to drop or mismatch the length. Callers should be able to build a line in steps and then get its text and length as one thing, with the same output as today.

Today the file has two free templates. AppendLine formats into Line + Length with the room left out of MessageChars and returns the new length. FormatLine is AppendLine starting at zero. Say builds a local buffer through FormatLine and passes it to ConOut. Elsewhere, RecordGetVariable, RunCommand and the fixture's block dump all keep a buffer and a length in step by hand. WriteResults takes each text as a pointer plus a length. I want one small struct that holds a CHAR16 array of MessageChars with a Length that starts at 0. It gets an Add member that does the same FormatWithFlags call with FormatWideOutput, adds to Length, and returns *this so calls can chain. A wrapper that only kept the length, or an out-parameter, would still leave buffer and length apart. Chaining also lets Say become one expression on a temporary.

The same code has to move over at every caller. WriteResults takes two references to the new struct. RunCommand's ternary chain becomes if/else, since Add returns the object and not a length. Output must stay byte-for-byte the same. A test should pin down a multi-piece line, such as the GetVariable record with and without its value, and the Length written to the s and p result files.